When the reader opens a damaged or truncated .xls file, it already tells the user in its own words that the container is damaged. But the underlying structured-storage library also prints its own warnings and criticals to standard error, for example about a stream it cannot open. Those messages add nothing for the user and clutter the terminal and logs, and they can look like a separate failure. Opening a broken workbook should produce only the reader's own report. Warnings from unrelated libraries must still reach standard error as before.

XlsRecords builds its input with gsf_input_stdio_new and then walks the OLE container through libgsf. When the container is corrupt, libgsf logs through GLib under the "libgsf" and "libgsf:msole" domains. Its complaint about a child stream it cannot open comes with no log domain at all, as a warning starting "Unable to get child". Our own damaged-file text is already set in `why` or returned as damagedText, so the GLib output only duplicates the report with less useful detail.

I want to drop everything from the two libgsf domains by installing a discarding handler for all levels plus the fatal and recursion flags. The domainless warning needs more care. A blanket handler on the null domain would also swallow other components' warnings. So the null-domain WARNING handler drops only messages with that prefix and passes the rest to g_log_default_handler. The setup runs once per process, guarded by a function-local static initialised from a lambda, and is called at the top of the XlsRecords constructor so it is in place before the first libgsf call. g_log_set_handler takes a plain GLogFunc, which is why the lambdas capture nothing. Criticals in the null domain are left alone on purpose. If libgsf turns out to raise other domainless messages on broken files, I will need another look.

While in readGlobals I also want to stop building the date-letter QRegularExpression anew for every FORMAT record. A function-local static does it once. I am rewording the comment there without changing behaviour: dateLetters still marks any format containing one of those letters, quoted or not.

A test should open a truncated or corrupted .xls, capture standard error, and check that nothing from libgsf appears while the reader still reports the damage. A warning from another domain should still come through.